The report's detail columns (name, size, date, time, attributes, version, owner, checksum, and the media tags) are held as one separate boolean per column in the report settings. A listing entry likewise keeps its text details in separate named members. So adding or handling a column means touching every place that names each flag or member, and code that wants "every column" has to walk member pointers. I want the column switches and an entry's text details kept keyed by column, with every test still pinning the same behaviour. The compare tests should also stop repeating the same scan-and-compare setup.

Right now `ReportSettings` has fourteen bools under its "Fields" comment, from `Filename` to `Comment`. The tests turn them on with chained assignments like `m_settings.Attribute = m_settings.Version = ... = true`. The round-trip test in `ListingColumns` turns on every column by looping over `kDetailColumns` and writing through each row's `setting` member pointer. On the entry side, the reader test compares `read.title` against `made.title`, and the long-path test checks `f.attributes` and `f.owner` directly. Each column therefore exists once as a settings field, once as an entry field, and once in the table. Those three have to be kept in step by hand.

The settings are moving to a single switch collection indexed by `DetailColumn` and defaulted from a function, so `Fields[DetailColumn::CRC32]` replaces `CRC32`. The tests in this file have to follow. Every chained assignment becomes a chain of indexed assignments, with the same columns set as before and none added or dropped. The all-columns setup collapses to filling the underlying array with true, since the collection holds its switches in an `on` array. That is simpler than walking the table and no longer depends on each row carrying a member pointer.

For entries, the separate text members give way to a keyed store. The reader test now compares the whole `texts` container of the read entry against the written one. That is stricter than comparing the title alone, because it checks every text detail that made the round trip. The long-path test reads attributes and owner through `detail(DetailColumn::...)`, which probably returns a pointer. The test dereferences it for `Attribute` and `Owner` on the file and for `Owner` on the link, so it relies on those details being present whenever the column was switched on in the header. That is the point of the test, although a null pointer there would crash the test rather than fail it cleanly.

Separately, three compare tests each build two scans, wrap them in `RecordListingSource` with `HeaderOf`, and call `CompareListings`. I'm pulling that into a static `CompareScans(x, y)` on the `Compare` fixture. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. It still streams the error text on failure. After this, the self-comparison in `FindsEachKindOfDifferenceBetweenTwoScans` scans `m_old` twice instead of reusing one scan for both sides. That is still a tree against itself, and it should come out the same.

One knock-on effect is in `KindChangesAreChangedAndNamesShowWhatTellsThemApart`. Its `error` string used to come from the inline compare setup, but `SaveCompareResult` still needs it, so I declare it just before the saves. The other tests using the helper don't need `error` afterwards.

The other test files that set fields (settings store, details width, listing report, list-in-details) have to be converted the same way so the whole suite builds. Their expectations stay as they are: defaults of filename, size and date on, and the same widths. What this file should go on pinning is that each detail column still round-trips under its own key with every switch on. It should also keep checking that a reader gives back every entry, including all of its text details, whatever the JSON layout.